The connector set's serialization and "which account generation is served" bookkeeping currently live as hidden process-wide statics in the account-change code. Feature-flag and settings commands reach into the ToolRegistry and ActiveAccount directly. I want that state owned by one managed object, so rebuilds stay ordered and tests can construct it.

Today a never-destroyed AsyncMutex and a ServedGeneration static serialize account switches and other connector-set changes, so that a fast A→B switch cannot leave A's connectors registered. build_connector_set looks up the ToolRegistry via try_state and logs an error if it is missing. set_desktop_feature_flags takes the flags, the active account and the registry. This spreads one invariant over globals and several callers. I am moving it into a managed ConnectorSet, built from the ActiveAccount and the ToolRegistry, which tracks the served version and hands out still-active checks. I am not keeping the statics and adding an accessor, because that would leave the lock untestable and shared across apps.

This header only needs its comments updated. save_app_settings now rebuilds local connectors through the ConnectorSet's rebuild_local. The flag commands now depend on DesktopFeatureFlags and the ConnectorSet. Every test fixture and the headless startup order must manage a ConnectorSet right after the ToolRegistry. Tests should check that registration order and that set_desktop_feature_flags still succeeds for a signed-in account.